Glyph reading still gets some characters wrong that the ink could settle. A "1" read as "l" or "I" stays wrong even at sizes where its flag is plain. A "0" or "O" whose box the engine stretches over the next glyph is never told apart. In a monospaced face, one box drawn out of step can make the word look proportional, so zeros and "O"s get judged by width when they shouldn't be. Each case should come out right where the ink shows it clearly. It should also never turn an "l" or "I" into a "1". These misreadings end up in the recognised IDs people copy.

Today GlyphShapes::settled can correct a glyph only by its shape. I still need to check how far its "1"/"l"/"I" handling goes. The symptom is that a "1" misread as a stroke stays misread. The telling cue is the flag that leaves the stem on the left, a little below its top. An "I" with serifs or a plain "l" has no such flag. Whatever picks up the flag must ignore serifs and must not call a flagless stroke a "1". That second failure matters more, because it would invent characters. The new test checks both directions. The flag is reliable in every face at 36 pixels. At 28 it is reliable in every face except Liberation Serif, whose flag is short. At 20 pixels the test requires only that any glyph told by ink matches the truth, and that an "l" or "I" read as "1" stays as read and is not told.

The second case is a ring in a long run of characters. The engine sometimes gives it a box that reaches over the next glyph, so the box's middle falls on the blank between the two. Measuring all the ink inside that box mixes two glyphs, and the width test for zero versus "O" fails. The fix I want is to take the one run of ink that lies wholly inside the box. That run is the ring, and its width can be judged the way a well-boxed ring is. To test it, I stretch the ring's box right to a third of the next glyph's width short of that glyph's right edge, and shift the next box right by a third of its width. I use ids where the ring sits before a "d". In the Liberation Serif face at 20 pixels, the "O" is too narrow to tell, so there I only require that nothing is told wrongly.

The third case is in setInLettersOfTheirOwnWidths, which decides whether the face is proportional. For a long word it currently looks at steps between box centres. A single box drawn out of step moves one centre, which makes one step long and the next one short. That reads as uneven spacing, so a DejaVu Sans Mono word is wrongly treated as proportional. Zeros and "O"s are then told by width in a face where they are equally narrow. I will take the steps between the glyphs' own ink middles instead. A glyph of its own width shows up as two neighbouring steps that are off in the same direction. Each must be off by at least two pixels, and their sum times five must exceed the usual step. A long-then-short pair, or a pixel of blur, does not count. I also considered just raising a threshold on single steps, but an out-of-step box would still trip it.

Moving to ink exposes another issue. A code face draws its "W" right to the edges of its cell, a quarter wider than its "H" and more. The widest-glyph test would then fire on monospaced words. For words of at least kFewestGlyphs, I raise that threshold from five quarters to seven fifths of the median. Short words keep the old ratio.

A ring or a flag shows more clearly when drawn larger, and the second reading is done at another size. So in LetterDoubts::markSecondReading, a letter held alike by a second reading whose ink told it should count as told. To do that I need to know which character of the other reading holds each letter. heldBy has to record that position, and joinedOf(other) has to be kept so I can map back to the word and letter.

The tests should cover these points. A true "1" is told by ink whenever the size and face make it clear, and anything told matches the truth. An "l" or "I" read as "1" stays "1" and is not told. A ring boxed over its neighbour is told wherever it is clear, and stays as read wherever it is not told. A monospaced word with one box out of step keeps both the id and its ring-swapped reading exactly as read.